The fixture tool's mutation test covers only the older damage kinds. Two newer kinds, "size-past-alloc" and "xfield-type", are still untested: nothing checks that each one damages exactly its expected number of blocks in a copy, leaves the source image untouched and reseals the copy. Nothing checks either that a kind which finds nothing to damage in a profile fails, rather than writing a copy that looks damaged.

The test walks a table of mutation kinds, each paired with the number of blocks it should change. For each kind it mutates a copy of the source image, compares blocks, and counts invalid checksums: one if the kind is in checksum_kinds, otherwise zero. It also checks that the source file is unchanged. The new kinds "size-past-alloc" and "xfield-type" each damage one block. Neither is a checksum kind, so the copy must be resealed. Adding them to the table with a count of 1 covers this, and checksum_kinds stays as it is.

The damaged-image tests elsewhere skip a kind when mutate exits nonzero, treating that as "this profile has nothing the kind can damage". That relies on the tool failing honestly, so I want to pin it down. "decmpfs-name" should find nothing in this source, since a decmpfs attribute probably only appears in the compressed profile. I will assert that running mutate with it exits nonzero. I won't check that the output file is absent; the exit code is the contract the other tests depend on. The block-size assertion stays at the end.